The word window is getting a thirteenth hot-key slot, stored as "HotKey12". The display settings' hot-key page still lays its capture boxes out as two fixed columns of six, so the new slot would sit on top of another box in the second column. Every slot needs its own labelled box in the two columns, still clear of the note on the hot keys' limits.

BuildHotKeyPage loops over StoredHotKeyCount. It puts slots below 6 in the left column at x 16 and the rest at x 212, with top = 62 + (j % 6) × 29. The count is going from 12 to 13. Slot 12 would then land in the right column at the same top as slot 6 and overlap it. So the split point has to follow the count. I'll compute rows = (StoredHotKeyCount + 1) / 2 as a constexpr, which gives 7. The left column gets seven slots and the right gets six. This keeps slot order running down the left column first, as before.

Seven rows at the old 29-pixel pitch would push the boxes into the limitation note at y 240. So I'm tightening the pitch to 26 and starting at 58. The last row's top is then 58 + 6 × 26 = 214, and its 24-pixel box ends at 238. I'm moving the note in ShowHotKeyLimitation down to 242. At 28 pixels tall it ends at 270, inside the 272-high group frame. The section comment about "two columns of six" needs rewording so it doesn't name a fixed count. A test should check that every ScanKeyBox%1 has a distinct geometry, that none overlaps another or the HotKeyLimitationLabel, and that all of them stay inside the frame.